Loading a saved grid is all-or-nothing today. If one persisted entry has a value of the wrong kind, the load raises and nothing at all is applied, so one bad entry loses the whole saved layout. Only a handful of entries are read. Persisted properties the grid does not publish yet are dropped, so they do not survive a save and load. The bag also lowercases every name, so saved names lose the spelling they were written with. I want each entry to load on its own. The ones that load should stay applied, and the first refusal should still be raised to the caller. Names should keep their original spelling while lookups stay case-insensitive. Unpublished persisted properties should be kept, and changes to them should be reported to the container.

Right now ReadProperties reads AllowSorting, AutoColHeaderTextTemplate and MultiSelect. It converts all three with ToBool and ToString before the first let, then applies them inside a local UpdateSuspension guard. The up-front conversion is what makes the load all-or-nothing: a wrong-kind value raises before any let runs. PropertyBag::Write turns the name into its AsciiLower form and stores that as the key. That throws away the spelling a caller used, and it is the spelling I need to report changes under and to write back out.

The full load path should live with the persisted-property definitions and collect failures instead of stopping at the first. So I will add an overload of ReadProperties that takes a vector of PropertyLoadFailure. The existing entry point becomes a thin wrapper. It calls that overload, and if anything failed it throws an AutomationError built from the first failure's number and description, with "Lattix" as the source. Callers that expect a raise still get one, but only after every other entry has been applied. The update suspension moves into the new path along with the lets. I still need to check that the guard keeps BeginUpdateCount balanced when an entry is refused, since the test expects it back at 0. In the bag, I will store the name as first written and compare with AsciiLower on both sides, so that Write and Find stay case-insensitive. A later write with different casing replaces the value but keeps the original name. The header comment and the new entries() accessor rely on that.

For persisted properties that have no let yet, the grid gets its own PropertyBag, storedProperties_. StoredProperty reads from it, and SetStoredProperty writes to it and calls PropertyChanged with the name, so the container hears about these changes just as it does for real lets. The C host now supplies a ControlSite that records those names. On destroy it detaches the site first, because a grid kept alive by another handle would otherwise report to a host that is gone.

The tests should pin down partial loading. With a non-Boolean MultiSelect, the load still raises, but AllowSorting is false, the template is "x", and MultiSelect stays false. Reported changes can no longer be compared as one exact list, because the load may report more names. The test should instead check that the three names appear in reading order. I should also cover a case-insensitive lookup that keeps the first-written spelling.